Three problems with how a slot runs jobs. The progress text and total on a slot track the largest non-loader phase, so the S-record file's phase or a later phase can replace the job's real flash, verify or read phase. Chip IDs are never recorded, because the flash loader reports them as "AMD:…, Intel:…" pairs after an "IDs returned by detection" line, not in the format we look for. And when a slot starts its next job at once, the previous job's end byte can still be in the port and gets garbled. The station needs a configurable pause between jobs, `pause_between_jobs` in `[station]`.

In RunJob, every progress event whose text lacks "loader" and whose total is at least mainTotal overwrites mainTotal and phaseText. The S-record file's phase counts as a main phase under that rule, and so does any later phase with an equal or larger total. I want phaseText to be set once, by the first phase after the loaders. So I require phaseText to be empty and exclude texts containing "S-Record". With that, the total comparison has no work left to do, and I drop it.

For chip IDs, the current check expects "0x../0x........: description", and the loader does not print that. It prints a header starting "IDs returned by detection", then lines of the exact form "AMD:0x42/0x00002201, Intel:0x42/0x00002201". I match on a length of 42, the "AMD:0x" prefix, and ", Intel:" at offset 19, then take the two 15-character IDs at offsets 4 and 27. When they agree I record one; when they differ I record "amd|intel". The header clears chipIds, so if detection runs more than once only the last report's chips survive instead of piling up.

The garbling problem comes from RunPhone going straight from one job to the next RunJob. A pseudo-terminal or some USB adapters do not drain on close, so the end byte may still be waiting when the next job reopens the port and applies its settings. I add pauseBetweenJobsSeconds to StationConfig with a default of 0.25, read from `station.pause_between_jobs` and limited to 0 through 60. It also has to go into the OnlyKeys list, or the key is rejected. The wait applies only when slot.jobSeq > 0 and the pause is above zero. It is a wait_for on stopWake_ under stopMutex_, with stopping_ as the predicate, so stopping the station is not held up by the pause. If a stop arrives during the pause before a phone's first job, RunPhone returns false.

Tests should cover these cases. For the phase, "S-Record" and later phases must not replace the first main phase. For chip IDs, the AMD/Intel line should give a single ID when both match and the pair when they differ, a rerun of detection should reset the list, and lines of the wrong length should be ignored. For the config, out-of-range and negative values should be rejected and the default should apply. The pause should cut short on stop and not run before a slot's first job.